The console sources no longer follow one layout. Some short functions and switch cases sit on a single line while others are split. Trailing comments drift out of alignment, long calls to db_connect are wrapped differently in each file, includes are out of order, and stray blank lines remain. Every edit now picks up unrelated reformatting, which makes real changes hard to review. I want the whole tree, tests included, brought to one consistent formatter style, with no change in behaviour, so that later changes carry only their real content.

The execution wrapper mixes styles. keyword_is, is_rollback, replay_list_size and reconnect_and_replay each fit on one line. level_format puts each case and its return on one line. The trailing comments on the exec_state members are padded to a column one space wider than the longest member line needs. The word table in may_change_data is packed into rows of eight with uneven padding. The reconnect call to db_connect is wrapped under its opening parenthesis across five lines. Other files have the same drift: a misordered include block, a doubled blank line, one-line loops, and test expectations that run past the width the rest of the code keeps to.

The cause is simply that no single formatter configuration has been applied to everything. I won't hand-tune each spot. I'll run the project's formatter over all of it and accept what it produces. From the result, the style is probably this: short functions are never merged onto one line, case labels get their own line, single-statement loop bodies go on the next line, and lines wrap at about 100 columns. Hand-fixing only the lines I happen to touch would just move the inconsistency somewhere else.

In this file, every function body, switch and call keeps the same tokens in the same order. In level_format, the case labels keep their order and the message strings are left exactly as they are, because the end-to-end tests compare console output. The may_change_data table keeps all eighteen words in the same order, now in three rows of six. The order matters only for reading, since the loop returns true on any match. The db_connect call keeps all of its arguments and their order: the auto_commit flag as 1 or 0, the secure flag, and "GBK". Only the wrapping changes, with the call moved onto the line after the assignment. The reconnect and replay logic is untouched.

There are a few edge cases to watch. Comment alignment depends on the longest line in a block, so the exec_state comments move left by one column and the later members, aligned separately, stay as they are. In the other files, moving the execute header above the platform console header is harmless only if neither depends on the other being included first. I should check that each header includes what it needs. The blank line dropped before put_offset and the split one-line loops in the protocol reader change nothing at runtime. The test file is reformatted too, and its expected strings must keep every byte.

Everything else needed is already part of the same sweep: the login cycle, the debug monitor, the protocol reader and the end-to-end tests all get the same treatment. Any file the formatter would still change afterwards is one I missed, so I'll run it once more across the whole tree and expect no output.

For tests, no new behaviour needs pinning. The existing unit and end-to-end suites should pass without any change to what they expect, and that is the evidence that the reformat kept behaviour intact. Beyond that, the useful safeguard is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.